The HDF5 and MAT 7.3 writers each carry their own copy of the same machinery. Each claims and creates the output file, builds a chunked dataset layout with optional shuffle and deflate, gathers rows, hands full blocks to a second thread, and follows its own steps to finish or give up a file. Keeping the two copies in step is error-prone: a fix to ordering or error handling in one writer can be missed in the other. I want both writers to share one implementation of this, so that the files they produce, the size-limit accounting, and the behaviour on failure stay as they are today.

Today the HDF5 writer handles the whole file lifecycle itself. open_file claims the output and creates the file into file_id. write_header builds a dataset-creation property list in dcpl_id with chunking and, when hdf5_compression is non-zero, shuffle followed by deflate. It also records columns_in_file and resets rows_in_hand. write_rows counts the bytes written toward the size limit and appends to rows_in_hand. hand_over ships the full buffer to the write_behind thread, which takes the library lock, turns off automatic error printing for that thread, and calls write_chunks. close_file finishes the writes, writes the leftover rows, flushes the dataset, closes objects, flushes the file and closes it. abandon_file drains the writes, diverts writes away from the file, and resets everything. The MAT 7.3 writer repeats almost all of this, with its own gathered_rows, write_behind, rows_stored_ and file_id.

The cause of the duplication is that both writers derive straight from vx_to_something_s and do their own HDF5 file work. I plan to put a common base, h5_block_writer, between them. It owns the file, the gathered rows, the background thread and the row counter. It offers create_file, file(), chunked_creation for the property list, and start_blocks for sizing the buffer. Each writer then overrides open_file and write_header and three more things. write_block stores a run of rows at a given first row. close_objects flushes and closes the writer's own datasets and types. release_objects resets them without error checks. Virtual hooks fit here better than a helper object each writer would call, because the order of close and abandon steps is the part most worth having in one place.

In the HDF5 writer, write_block takes over write_chunks and write_buffer. It walks the block one chunk of block_rows at a time, works out the extent, start and size, and passes them to write_extended. That call receives a flag saying whether the chunk is whole. The flag probably lets the shared code keep the direct H5Dwrite_chunk path for whole chunks when there is no compression, and use the hyperslab H5Dwrite otherwise. I need to confirm that write_extended really keeps that condition. dcpl_id no longer needs to live as a member. The creation list is closed right after H5Dcreate2, so close_objects only flushes and closes the dataset and the two compound types, and it ignores the row count. columns_in_file gives way to column_count().

The MAT 7.3 writer changes the same way. It drops file_id, block_rows_, rows_stored_, rows_in_hand and writes. Its write_block moves from private to a protected override. create_data uses chunked_creation with its two-dimensional chunk shape, and the user block size goes through create_file.

Several things must not get lost in the move, and I need to check the base for each. The size limit counts sizeof(double) times columns times rows, not the bytes the library stores. H5Eset_auto2 has to be turned off on the worker thread before any library call there. The leftover rows, a partial last chunk, have to be written after writes.finish, starting at the stored row count. On abandon, writes must be diverted before any object is closed, because closing the dataset writes its cached chunks. The file must be flushed before it is closed, so that a failing write surfaces while the file can still be given up. Objects must close before the file, which is why the hooks exist.

Tests should convert inputs whose row counts are below one chunk, exactly a whole handover, and one row past it. They should run with compression on and off, and read back the datasets of both formats to check values and extents. A run that hits the size limit and splits files should show the same split points as before. A run that abandons a file midway should leave no partial output, and the writer should carry on with the next file.